When a process exits while the driver is still attached, the configuration it writes out at exit can be lost. This happens when the profile layer's file cache was first used after the driver registered its exit-time detach. The last setting applied, such as a spectrometer type changed just before exit, should reliably reach the configuration file.

Today fileFor keeps its cache in a function-local static ProfileFiles. That object is built on first use and destroyed at exit in reverse order of construction, interleaved with atexit handlers. The driver registers its detach as an exit handler when it attaches. If the first profile access (for example ReadDriverConfig) happens after that registration, the cache is destroyed before the detach runs. The detach then writes through a dead mutex and map. I will make the cache a leaked heap object, reached through a static reference, so it is never destroyed and outlives every exit handler. The alternatives are forcing the profile layer to initialise before the driver registers its handler, or having the driver flush explicitly. Both depend on call order and are fragile.

The test needs its own process so the real exit path runs. I will use EXPECT_EXIT with the threadsafe death-test style, so the child runs only this case. The sequence is: attach, configure Lemmik, write and read the file so the cache is born late, switch to Wessor, then exit(0). After the child exits, the parent checks that SpectrometerType reads Wessor.